Every drive and enclosure command processor, EncInfoCp among them, declares its own static create and commandIds by hand and writes out factory boilerplate that repeats itself. The command tokens each processor answers to should be stated once, in the class declaration, so that registering a command is hard to get wrong.

Today EncInfoCp derives straight from CommandProcessor and declares a static create(unsigned short kind) and a static commandIds() returning an ArrayList<unsigned short>*. The definitions probably sit in the .cpp file, which hand-builds the list with the ENCINFO and ENCSTATUS tokens and news up the object. Every sibling processor (PdClrCp, PdInfoCp, PdHspCp, the state-change classes and others) does the same thing, so the token list and the factory can drift apart. I will derive from a CRTP base, CpFrame<EncInfoCp, TOKEN_ENCINFO, TOKEN_ENCSTATUS>, which supplies both statics from its template arguments. That means including CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h.

Classes that already derive from another processor, such as PdReplaceMissingCp over PdInfoCp, need CpFrameOver rather than CpFrame. EncInfoCp is direct, so CpFrame fits. The hand-written create and commandIds definitions in the .cpp have to go, or they will clash with the base. The registration code that calls EncInfoCp::create and commandIds still needs a look to make sure it resolves them through the base. A test should check that commandIds returns exactly ENCINFO and ENCSTATUS, and that create yields an EncInfoCp for each of them.